When a save is rejected and the rejection names no usable field, such as a system error or a field name that does not exist on the form, focus currently moves to some other widget anyway, and the test encodes that by expecting focus on an unrelated control. The wanted behaviour is that focus moves only when the rejection names a real field. The test should stop relying on where focus happens to end up otherwise.

The test UnRechazoSeMuestraTrasLaTransaccionConSuTipoYSuCampo runs a table of cases. Each case has a rejection, the expected message type and text, and the widget expected to hold focus afterwards. For Rechazo::ErrorSistema() and for the informational rejection that points at "NoExiste", the expected focus is `otra`. That just records an accident: the focus stays wherever it was, or lands on whatever widget comes next. I want a rejection with no resolvable field to move focus nowhere. So those two cases should carry nullptr, meaning "no field to focus". The production code that turns a rejection's field name into a focus call probably needs a look too, so it skips unknown or empty names instead of falling back to something.

With nullptr in the table, comparing focusWidget() against nullptr would be too strict. Qt may legitimately leave focus on some widget after the dialog closes. So the assertion branches. If a field is expected, focus must equal it. If not, I only assert that focus is not `caja`, the field from the earlier case, so a stale or wrongly guessed target shows up. The other checks stay in both branches: the window is re-enabled, the connection is closed, and no row for CarId 9 was inserted.